Some lines in the GUI test helpers, such as the single-line `fake->setHandler(1, ...)` calls in `DocumentDevice` and `NotificationDevice`, are longer than the project's column limit. The tests should be reformatted to match the formatter's style. This keeps the formatting check quiet and future diffs clean, and behaviour must not change.

In `DocumentDevice` and `NotificationDevice`, the handler for command 1 is registered in one long statement. It is a lambda that captures `serial` and returns `FakeReply::ok(guitest::infoBody(...))`. That statement runs past the column limit the formatter enforces. The same pattern appears across the other GUI test files in long `QTest::newRow` chains, `QCOMPARE` calls and `setHandler` lambdas. So this is probably one formatting pass over the whole test tree, not a fix to one spot.

I'll break the line the way the formatter does for an argument list that doesn't fit. The opening `setHandler(` stays on the first line, and the arguments move to an indented continuation line. I won't hand-wrap inside the lambda body, because the formatter would just rewrite that on its next run. Nothing semantic changes: the command number, captures, version constant and reply body all stay the same. No new test is needed, and the existing tests should pass unchanged.